The PGN reading code keeps its own private copies of small helpers that other parts of the chess library also define. Looking up a tag's value by name is written out in the PGN reader and again in the recorded-game code. The list of tags that follow from the game (Result, SetUp, FEN, PlyCount) is spelled out inline in the reader and separately in the PGN writer. If one copy changes and the others do not, the reader and writer can silently disagree about which tags they drop. There should be one shared definition of each, used by reader, writer and recorded game alike, with behaviour unchanged.

Right now the PGN reader has a file-local TagOf that walks a scanned game's Tags and returns the first value with a matching name, or an empty string. StartOf, Summarize and ResultOf all call it. ReadPgnGame decides which tags to copy into the TRecordedGame with an inline test comparing tag.Name against "Result", "SetUp", "FEN" and "PlyCount". TRecordedGame::Tag repeats the same first-match loop. The writer keeps its own DerivedTags array and IsDerivedTag. So there are two copies of each idea, and the reader's list is a hand-written boolean chain that could drift from the writer's array without any compile error.

I'll move both helpers next to TPgnTag. TagValue takes a vector of TPgnTag and a name. IsDerivedTag takes over the writer's array. TRecordedGame::Tag will forward to TagValue, and the writer will lose its local copy. I considered making TagOf public on TScannedGame. But the lookup works on the tag vector, not on the scanned game, and the recorded game needs it too. A free function over std::vector<TPgnTag> serves both. The header comment on TRecordedGame::Tags can then point to IsDerivedTag instead of listing the names again.

The lookup must not change meaning. It returns the first match, and an empty value when the tag is absent. So StartOf still treats a missing or empty FEN as the standard start, and still ignores FEN when SetUp is "0". Summarize still falls back from the Result tag to the termination token and then to "*". The reader's copy condition stays "not derived and not already set on the record", so duplicate tags keep first-wins behaviour. Names are still compared exactly, with no case folding.

Since behaviour should not change, the existing reader and writer tests should pass untouched. It is worth adding tests that pin down the shared helpers directly: TagValue returns the first of duplicate tags and an empty string for a missing one, and IsDerivedTag is true for exactly the four names and false for, say, "Event" or a lowercase "result". A round-trip test is also useful: a game with a FEN tag should not carry FEN, SetUp or PlyCount in its recorded tags. The writer's includes probably need a look once its local definitions go.